When an item has parts whose blocks fail, such as the body, the recipients or one attachment, the rest of the item is now kept. The show command still presents such an item as if nothing were wrong. Both the JSON and the text output should name the damaged parts, so the user knows which shown content may be wrong or missing.

runShow builds a JSON object for the item with fields like body, bodyFromRtf and rtfDamaged, followed by recipients. The text mode prints headers (Cc, Subject, Date) and then details and recipients. Neither mentions part-level damage. The base now carries damagedItems, and findDamage looks up the entry for an index. The report, the item listing and the GUI list model are being taught the same thing, and show has to match them. I take findDamage and partNames from message/item_damage.h so the part names read the same everywhere.

In JSON I add a "damaged" array of part names only when the item has an entry. Undamaged items keep their current shape, which matches how the listing writer handles it. In text I add a "Damaged:" line after Date with the names joined by partNames. It passes through terminalLine like the other fields, because a part name can carry an attachment filename. It also warns that what is shown of these parts may be wrong or missing, since a failed checksum keeps the bytes as read. A test should check that a damaged item's show output lists the right parts, for example "attachment 2 (invoice.pdf)", and that an undamaged item has neither the key nor the line.